Closing the window or choosing Quit while a copy is running ends the program at once. The copy is cut off, and a partial file or empty folders can be left behind. The user should be asked whether to wait for the copy, cancel it, or stay. A quit that is agreed to should happen only after the copy has finished and cleaned up.

Today the event filter treats a window Close as final and calls windowWillClose straight away, and menuQuitClicked just closes the window. Nothing checks whether a copy is in progress. I plan to have both paths ask through the delegate's Environment. The message box is only the default, so that tests can set a choice and count how often the question is asked. The quit itself is delayed until the end of the run, which is signalled by OnClear or the copy-complete handling. That way the job has time to remove its partial file first, instead of the delegate tearing things down while that clean-up is still going on.

This file is the test fixture. It needs a stub for askQuitDuringCopy that counts the questions and returns a choice the test can set, with Stay as the default. Tests should pin down three things. With no copy running, nobody is asked. Choosing Stay keeps the window open. Choosing Finish or Cancel quits exactly once, after the end event, and does not ask a second time when the close event comes back round.